Several test fixtures in the converted-bank tests repeat the same steps to get a standard MIDI file from a hand-built sequence track. Each one writes a single-sequence game file, converts it, checks that the conversion finished and works out the .mid path. The copies have drifted. Some print the conversion's failure text and some don't, one passes explicit timing, and one stops the test on failure while the others carry on. I want one shared way to do this in the base fixture, so every test reports failures the same way and new tests stay short.

Today the `ConvertedSong` song builder, the `DefaultPrograms` builder, the refusal test `ChannelsWithoutAnInstrumentAreNamedOrRefused` and the `LoopCounts` builder each repeat the same steps. They write `folder/stem.bin` from `testkit::BuildSingleSeq`, create a `NullFeedback`, call `ConvertSeq(0, game, folder/stem, feedback[, rules])`, check for `ConvertResult::Done`, and use `folder/stem.mid`. The copies differ in small ways. `DefaultPrograms` threads an `SmfRules` through. `LoopCounts` checks the result without printing `c.diagnostics.failure`. The refusal test uses ASSERT for both the write and the conversion. `ConvertedSong` builds a `testkit::SeqTiming` with division 480 and tempo 500000 instead of passing `{}`.

All of these fixtures derive from `ConvertedBank`, and `folder_` is a static member that the other static helpers there already use. So the natural home is one static helper on `ConvertedBank`. It takes a stem, a `testkit::SeqTrack` and an optional `SmfRules`, and returns the .mid path. I give the rules parameter a default of `SmfRules::Extended` so the three call sites that never passed rules keep reading cleanly. I should confirm that `ConvertSeq`'s own default rule set is Extended, so those call sites keep converting the same way. The helper uses `EXPECT_TRUE` and `EXPECT_EQ` with the failure text streamed, because ASSERT cannot live in a helper that returns a string. That also makes `LoopCounts` report why a conversion failed, which it does not do now.

The one behavioural question is the explicit timing in `ConvertedSong`. I want the helper to pass `{}` like the majority. That is only harmless if a default `SeqTiming` is 480 ticks at 500000 microseconds per beat, i.e. 120 beats per minute. I need to check the `SeqTiming` defaults before dropping the explicit values. If they differ, the song tests' timing expectations would shift without any obvious error. I'll note the timing in the helper's comment so readers know what tempo the tracks get.

In the refusal test, replacing the inline conversion with the helper removes the local `NullFeedback feedback`. But the later part of that same test still hands `feedback` to `ConvertSmfToSegment`. So I have to declare the `NullFeedback` again just before that segment step. Switching that spot from ASSERT to the helper's EXPECT also means a failed conversion no longer stops the test early. In that case `RenderToFile` would run on a missing input and the expected `InputFailed` status would still come back. The test might then pass for the wrong reason, though the earlier EXPECT failure still marks the whole test as failed. I accept that, since the failure is still reported.

I'm not moving `LoopCounts`' stem computation into a separate variable any more. The helper takes `"count" + std::to_string(count)` directly and returns the path that goes into `song.smf`, and the rest of that builder stays the same. Within the helpers I'm replacing, nothing else reads the .bin path after conversion, so returning only the .mid path loses nothing.

No new test is needed, because this is a refactor of test scaffolding. The check is that every existing test in these fixtures passes as before. That includes the song tests with their timing, the default-program tests under both rule sets, the refusal test's error naming, and the loop-count results. Any conversion failure should now print its diagnostic text at every call site.